During the execution phase of a sync run, every upload has to name the object id of the folder it goes into. Today each such upload looks that id up again in the local state store, so a run that uploads many files into the same folders reads the same rows over and over. That per-file database load adds up on large runs. The folder id should be looked up once per run. It must still follow everything the run itself writes to or deletes from the state rows, including writes that a failed commit rolls back.

Right now `parentFolderId` takes one of two paths. For the top level it answers from the setting or the safe's root folder. For anything deeper it calls `FileObjectDao::loadByPath(m_setting.id(), action->path())` and takes the object id. That happens once per upload, so a folder holding thousands of files costs thousands of identical lookups. I want a per-run map from relative path to folder object id, `m_folderIds`. A `folderId(relPath)` helper fills it lazily from `loadByPath` on a miss. Because of that, `parentFolderId` can no longer be const. The map is cleared in `syncAnalyze`, so each run starts from the store.

A plain memo would go stale, because the run changes the same rows it reads. A folder created remotely gets its object id and is then stored through `storeRow`, and later uploads into it must see that id. So after a successful `storeRow` I record the row's id for the path when the row is a directory. I also record it when the path is already in the map, so a path that changes kind overwrites its old entry. Removals go through a new `removeRow`, used by `updateSyncState` for the delete-dir actions and by `forgetRow`. On success it records an empty id for the path, which stands for "no row". That is probably what `loadByPath` yields for a missing row, but it needs a check.

Failure handling is the subtle part. I considered patching individual entries back after a failure. A write can sit inside a batch that `flushStateWrites` later rolls back, and at that point I no longer know which entries the batch touched. So on any failed write or rollback, whether in `storeRow`, in `removeRow`, in `forgetRow`'s own transaction, or in the failed commit in `flushStateWrites`, I drop the whole map and let the store answer again. Clearing costs at most some extra loads, while a stale entry would send an upload to the wrong or a vanished folder. One gap I should look at is whether removing a folder row also removes rows beneath it elsewhere. If it does, nested folder entries in the map would need the same treatment.

Tests should pin down several cases. Many uploads into one folder should trigger a single store lookup. A folder created during the run should be used by the uploads that follow it. After a folder is deleted, its id should come back empty. A rolled-back batch or a failed `forgetRow` commit should send the next lookup to the store instead of serving an id the rollback discarded. A new run should never reuse ids from the previous run.